The task list, task editor and task cell units each carry their own copy of a small font helper that builds a font from the app font family, a pixel size and a bold flag. The main form has yet another helper that ignores the family, and it also has its own text-colour helper. These copies drift apart. Fonts and text colour should come from one shared place so every screen is built the same way.

In this file an anonymous-scope Font(pixelSize, bold) builds a QFont with AppFontFamily, the given pixel size and bold state. PushButton uses it at 16 bold for the button caption, and TTaskPopup uses it at 18 bold for FTitle. The task editor and task cell keep identical copies of it, while the main form keeps a variant that sets no family and defaults bold to false. I want one shared text-style header to own these. I'll drop the local helper here and call AppFont with the same arguments, which should give the same family, size and weight. The include of untFonts.h gives way to untTextStyle.h, which should still supply the family through AppFont. Nothing else in this file should need the old header, but that needs a quick check.

The main form's version is not the same as the others, because it leaves the family unset. So there I'll map it to PixelFont, which I expect to be family-free, and not to AppFont. That keeps its rendering unchanged. Its SetTextColor also moves to the shared header. The editor and cell units switch to AppFont the same way this file does. A test should check that the popup title and the push-button caption come out with the app family, at 18 and 16 pixels, bold. It should also check that the main form's labels keep their old sizes and still have no explicit family.